Runs started from the command line resolve control file names against the program's own folder, not the folder the user launched from. A relative name typed in a shell therefore fails or picks up the wrong file. The run's data, report and estimates files then land beside the program. Names should resolve against the launch folder, and each run should work in its control file's folder, where its bare file names belong.

Today Main sets the current directory to QCoreApplication::applicationDirPath() before anything else. HandleCommandLine then tests each token with FileAccessible and passes the token unchanged to lRunKov with an empty directory. A relative token is therefore read against the program folder, not where the user typed it. Each run also works from whatever folder happens to be current. The shell side is changing too: lRunKov will switch to the control file's folder when no folder is given. That means after the first run the current directory moves, and a second relative name on the same line would resolve against the wrong place.

So I drop the setCurrent in Main and capture QDir::current() once, before the loop. Every token is made absolute against that start folder and cleaned, and that path is the one checked and run. I pass QFileInfo(controlFile).absolutePath() explicitly as the directory so the working folder is stated rather than implied. The cost is that the run host no longer starts in the program folder, so anything that leaned on that probably needs a look. Tests should pin down a bare name, a name with "../", and several files on one line, all resolving against the start folder and each passing its own folder as the directory.